The writer only produces 525/60 (NTSC) DV frames, so people with PAL camcorders cannot record backups to tape with it. Add a user-selectable PAL (625/50) mode, reading its template from DVFRAME_PAL and selected with -pal. The existing NTSC output and the tests that check it must stay unchanged.

The frame-packing layer takes its geometry implicitly. Today build_template_frame, pack_frame, unpack_frame, avi_build_header and the tape-model arithmetic (expected_last_index, size_from_header, plane_span) all assume one format. ecc_encoder_init also takes no plane size. To support PAL, I am making the geometry an explicit first argument to each of these and giving the ECC plane size to ecc_encoder_init. PAL frames have a different size, so PLANE_SIZE cannot stay a hidden constant. A global "current standard" switch would be less typing, but passing the geometry keeps every call clear and lets tests cover both formats in one process.

In this helper, the tape builder and the Packer now pass NTSC and ECC_PLANE_BYTES, which they get from a shared test_geometry.h header. The benchmark, the frame-layout tests, the end-to-end writer test and the tape-model tests need the same treatment. The usage text for both modes needs the -pal line. The existing NTSC tests must still give the same bytes, for example checksum 26143620 for the all-ones plane and the 232 + 120024·n file size. A later test should do a PAL pack/unpack round trip.